Clicking a preset row in the preset pop-over should always load that preset as one undo step and then close the panel. Today a preset that fails to load keeps the panel open with a "Not loaded" status line. That special path should go, along with its documentation and test.

Today `listBoxItemClicked` first checks that the row is in range. It then checks what `loadEntryAsUndoStep` returns. On failure it shows the `notLoaded` message ("… is damaged or gone") as an error and returns before `onPresetChosen`, so the panel stays open. I want a click to do one thing: load the entry and call `onPresetChosen`.

The state restore path now sets aside non-number parameter values one at a time before `readableCopy`. That is probably why refusing a whole damaged file from the panel is no longer the intended design. I still need to check what `loadEntryAsUndoStep` returns now. If it is a `nodiscard` bool, ignoring it will warn.

The row bounds check stays as it is. Once the call site is gone, `notLoaded` has no users, and an unused helper in an anonymous namespace would probably draw a warning, so it goes too. The header comment that promises the open panel and status line must change to match.

The `ADamagedPresetStaysOpenAndSaysItWasNotLoaded` test asserts that old behaviour, so it goes. The remaining tests should still confirm that a click on a valid row fires `onPresetChosen` once.